When an update download is cut off (the app is killed, crashes, or the machine goes down), the hidden temporary file it was writing beside the program stays there for good. Each interrupted attempt leaves another one, and nothing ever removes them. On start, the app should remove such leftovers beside its own executable. It must never delete a download that another running copy of the app is still writing, and it must not touch anything else in that folder. The updater also needs to know where the running program lives so it can install there.

Today `DownloadFile::create_beside` builds a pattern of the form folder, then `.` plus the target's name plus `.update-XXXXXX`, and hands it to `mkostemp`. The file is created and returned unlocked. Nothing marks it as in use, so no later start can tell an abandoned download from a live one. The only way to get rid of leftovers would be to guess, by age or by whether the process that made them still exists.

I want a marker that disappears by itself when its owner dies. `flock` on the open descriptor is that marker: the kernel releases it when the descriptor closes, crash or not. A new `create_locked` creates the file and takes an exclusive non-blocking lock. Cleanup at start opens each candidate and tries the same lock. If the lock is held, a download is live and the file stays. If it is free, the file was abandoned. I'm pulling the name and prefix logic into `name_of` and `download_prefix` so both sides agree on the naming. I still need to check that `DownloadFile` keeps its descriptor open until the file is renamed over the target. Otherwise the lock would lapse mid-download.

Creating and locking are two steps, and that leaves a window. A cleaner can open the fresh file, lock it, and unlink it before the creator locks it. So after locking, the creator checks with `fstat` that `st_nlink` is still above zero. If the file was unlinked, it makes a new one. If the lock fails with `EWOULDBLOCK`, the cleaner holds it, so it retries too. It gives up after eight attempts and reports `EAGAIN`. If the file system refuses locks for another reason, the file is kept unlocked. The cleaner on that file system can't lock it either, so it leaves it alone. That case is conservative, never destructive.

The cleaner has to be careful about what it opens. It lists the folder through a duplicated descriptor handed to `fdopendir`. It takes only names that start with the prefix and have exactly six more characters. It opens them with `O_NOFOLLOW` so it never goes through a link. It adds `O_NONBLOCK` so a FIFO with that name can't hang startup, and `O_NOCTTY` for good measure. It skips anything that isn't a regular file. After locking, it compares the device and inode from `fstatat` on the name with those of the open file. It unlinks only if they still match, because the name may have been renamed away or replaced in the meantime. An empty target returns at once.

At startup I capture `running_executable_path()` early, before an installed update can rename something over the file. I pass it as `install_path` to the updater and to the process service. I call the cleanup next to `remove_interrupted_copies` in the branch where the data folder lock is held. A second instance that doesn't hold that lock won't sweep, and the `flock` check covers any download in flight either way.

Tests should pin down several cases. An unlocked leftover with the right name is removed. A file locked through another open descriptor stays. Names that are one character short or long, or that have a different prefix, stay. A symlink, a directory or a FIFO with a matching name is left alone and doesn't block. `create_beside` still produces a path matching the pattern, and holds the lock while the `DownloadFile` lives.